The command line can back up, list drives and thin old backups, but it has no way to confirm that a backup is intact or to get files back out of one. Users need `--verify` (compare the latest backup with the source by content), `--check` (compare it with fingerprints recorded at backup time) and `--restore` (copy a backup or an item in it back into a target).

Today runCommandLine handles help, version and list, and otherwise falls through to runBackup. runBackup returns early when the report says the copier refused, then prints the report and summary. Nothing records what a backup contained, so a later check against the destination alone has nothing to compare with. So I record fingerprints in runBackup only when the run was neither stopped nor had its destination fail. A partial record would make a later check report false damage. Make-room removal also has to drop a backup's record along with the backup.

The new actions live in a separate CheckCommands unit rather than in this file, so dispatch stays small. runCommandLine calls runVerify with two positionals and verifyFolder, runCheck with one and verifyFolder, and runRestore with two plus overwrite and dryRun. Indexing the positionals directly depends on combinationProblem rejecting wrong counts first, and that needs a look. Tests should cover a stopped backup writing no record, each action reaching its handler with the right arguments, and a missing positional being refused before dispatch.